The wording checks for the record lines and the calendar texts treat every text alike, so they cannot hold a finished line or message to a different standard than a fragment such as 時間, a separator, or a bell label that only goes into a line. The texts need to be grouped by role: full record lines, window lines, and message-box texts apart from the pieces inserted into them. The "cannot write" message should also tell the user what to check. The option names should come from one place rather than being repeated in the window texts.

Today the record-line and calendar texts namespaces each end with one flat kAll array. In the record-line namespace it mixes full sentences like kSilenced, kArmed and kStartedEmpty with fragments like kScheduledBell, kWithBoard, kHours and kBellListSeparator. The calendar namespace does the same with window lines, message-box texts and the kUnreadable* detail lines. Any check over kAll can only apply the weakest rule that every entry meets. That is probably why kCannotWrite, which stands alone in a message box, stayed the bare fragment "%s に書き込めません".

The window texts already show a pattern: kRecordLines and kRecordLineParts. I'm following it instead of keeping kAll plus an exclusion list in the tests, which would drift as texts are added. So the record lines split into kRecordLines and kRecordLineParts. The calendar texts split into kWindowTexts, kMessages and kMessageParts. kCannotWrite becomes a full sentence with advice to check that the folder is writable. Edge cases: kStartedEmpty ends in a "(詳細: %s)" tail, so a sentence rule must allow that. kMoreBells and the separator are clearly parts.

The window file's kAutoArmName and kNextBellName and its parts array go away. The window texts now include settings/options_texts.h, so the callers that fill kOptionOn/kOptionOff need a look to use the names from there. The tests that iterate kAll in both namespaces have to move to the new arrays. They should pin that every constant appears in exactly one group, and that each group follows its own wording rules.